Combining every N input lines into one comma-joined line is far slower than it needs to be on large files of short lines. Each line is fetched on its own, and each group is built in a temporary string before it is written. Other line-by-line runs already take whole buffered blocks of lines at once, and combining should match them. The output must stay byte-for-byte the same, including a final incomplete group, varying group sizes, very long lines, and read errors or Ctrl-C, and the line and record counts must not change.

Today run_combine_records clears a std::string, asks group_size() for n, and calls source.read_line up to n times. It appends each line with a comma between, counts the line, and then hands the string to dest.write_line. That costs a per-line call into the reader, a copy into the temporary, and a second copy into the writer. A short read ends the loop, and an error or interrupt breaks out before anything is written. For short lines this overhead is most of the work.

The reader now offers buffered_lines(), which returns the whole lines already buffered, plus take(bytes, lines) to mark them read. LineCursor walks such a block. run_lines already uses this pair. I want the same here, but a group is not a single line. A group can straddle the end of a block, and group_size() may return a different n each time, so I cannot simply loop over the cursor. My plan is to keep one cursor open across groups and join each group straight into space the writer lends me through dest.line_space(kFastGroup), then commit it with finish_line. If the group does not fit, because the block runs out or the joined length would pass kFastGroup (16 KiB), I give back to the reader only the lines consumed before this group, using the used() and lines() counts I saved at its start. I drop the cursor and read the group again from its first line through the old read_line path. Re-reading is simpler than carrying a half-built group across blocks, and it keeps every awkward case on the path already known to be right: an incomplete last group, errors and interrupts, and giant lines. Whatever was half-written into the lent space is never finished, so it should be harmless, though I need to confirm that line_space tolerates being abandoned.

Copying is the hot spot, so copy_short moves 16 bytes at a time with SSE2 and falls back to memcpy otherwise. It over-reads and over-writes by up to 15 bytes. On the read side, buffered_lines promises at least kReadSlack readable bytes after the block. On the write side, I still need to check that line_space leaves slack beyond the requested kFastGroup bytes. The length check `at + line.size() + 1 > kFastGroup` reserves room for the comma. It is conservative for the first line.

Bookkeeping edges need care. Because buffered_lines ends on a terminator, a cursor that consumed everything has used() equal to block.size(). At that point I give the lines back and reset, so the next group fetches a fresh block. When buffered_lines is empty, for example on a lone unfinished line or a trailing CR waiting for its LF, I go straight to the slow path. After a fast group, result.lines grows by n and records by one, and progress, the failed check, abandon and stop run exactly as before. Every exit from the loop must call give_back() before close, so the reader's position and line_number stay right, and so does the "Stopped" decision that depends on source.interrupted().

Beyond this file, LineReader needs buffered_lines and take, plus its CR-at-block-end rule. The reader tests and the fuzzer should also take lines in blocks and check that the same bytes come back, with terminators placed at the 16-byte vector edges.

For this run, tests should pin down identical output against line-by-line joining across many reader block sizes. They should use lines of 15, 16 and 17 bytes, groups that straddle block ends, groups just under and just over kFastGroup, a changing group_size, n below one, and an incomplete final group. They should also check the line and record counts.